When a run field is too long, the refusal message always says "najwyżej N znaków". For limits like 22, 34 or 102 that is bad Polish; it should be "znaki". The length messages should use the right noun form for their count, so users see correct Polish.

In RunValidator::CheckRunTextLengths, a field whose text is longer than its limit is refused with "Pole '%1' może mieć najwyżej %2 znaków. Popraw!". The number comes from limit.length and the noun is fixed. Polish takes "znak" for one, "znaki" when the last digit is 2–4 except in the teens, and "znaków" otherwise. So the fixed wording reads wrong for some limits. The batch validator and the field-too-small error in the sample store hard-code the same fixed noun, so all three need the fix. The sensible way is one helper in TextProcedures that returns the number together with its noun form, with "%2" standing for that whole phrase. That beats a per-site ternary. I also combine the two chained arg calls into one two-argument call.

The edge cases are 1, 11–14, 112, and any 22 or 102. A test should check CharacterCount for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 34, 50, 102, 112 and 150. Existing refusal tests with 50 should still read "50 znaków".